When the text scale is raised, or the trend chart is narrow, the legend above the plot no longer fits on one line. Its two entries, the share label and the median-time label, run past the right edge, so one label gets cut off. The labels are translated and can be long. The chart should keep both entries fully readable at any font size and width. When they don't fit side by side, they should go on two lines and the plot should make room for them. When they do fit, the layout should stay as it is today.

Today `paintEvent` draws the legend on a single row. It starts at `plot.left()` and sits at half the plot's top. After each entry it moves right by 18 plus the text width plus 16, and it never checks the widget's width. `PlotMargins` already lets the margins grow with the font: the top is the larger of `kMarginTop` and one text line plus 8. That room only ever covers one legend line. At a larger text scale, or with longer translated strings, the second entry runs off the right side.

I'd rather wrap than elide or shrink the text, because the labels carry meaning and the user chose the font size. `PlotMargins` is the one place that turns fonts into room, so I give it a count of legend lines. `PlotRect` measures both entries, using named constants for the mark-plus-space and the gap so the painter and the measurement can't drift apart. It asks for two lines when the one-line left margin plus that width exceeds `width()`. In paint, I read the decision back from `plot.top()` instead of measuring again. Two lines means the top reaches two text heights plus 8 and is larger than `kMarginTop`. That keeps the rule in one place, in `PlotRect`. On two lines, each entry starts near the left edge at x 4, not at `plot.left()`, so each line gets the chart's full width. The vertical centre starts just below the top and steps down one line height per entry. On one line, the position and spacing stay as they were.

The inference from `plot.top()` needs care. With a small font, a one-line top margin is just `kMarginTop`, and that must not count as two lines. The strict comparison against `kMarginTop` rules this out. A font small enough that two lines fit inside the designed margin is a corner I still want to check by hand. A very narrow widget can still clip a single long entry, even with the full width. Wrapping within an entry is outside this change.

A test should pin down three things. At the design font and normal width, the legend stays on one line and the plot rect is unchanged. With a large font or a narrow width, the plot top moves down by one more line. On two lines, the second entry is drawn below the first and inside the widget's width.